Searching the return-call item register is slow when the filter narrows the return call itself, for example to one call number or an issue date. The query starts from the item rows and only then reaches the call. A range whose lower and upper bounds are equal also gets no plain equality the database can seek on. The search should start from the joined table that the filter narrows, and it should add an equality when a range collapses to one value. The tests for this form must expect the new command text, so the behaviour stays fixed.

Today the search test for this item form expects the provider's SQL to be exactly the definition's SelectTodos with the WHERE condition appended. For "one return call", with both bounds at 40, the expected condition holds only the two comparisons on C.CODIGO, and there is no equality. The form builds its statement the same way, so every search starts from the items alias I and joins CE as SelectTodos declares it. The planner probably walks all items before it reaches the few calls the filter allows. That is the cost I want to remove.

I want the search to lead with the filtered table. It should join CE C ON C.ID + 0 = I.CE_ID, and the + 0 probably keeps the planner from driving the join from the items side. When from equals to, it should also add C.CODIGO = :CE_CODIGO_DE, reusing the lower bound's parameter so the parameter map stays the same. I prefer a lead join put in front of the register over rewriting SelectTodos per filter. The sibling item and edition searches need the same treatment. Keeping the rule in the shared search code, and not in each form's definition, probably avoids duplicating it.

Edge cases follow from the rows. An issue-date filter also narrows CE, so it leads by CE, though it gets no equality because it is not a collapsed code range. The row that filters the call's own number together with a product code expects no lead at all. Which filters qualify for a lead in that mix needs a look against the rule the other registers follow, so I won't guess here. An unequal range keeps only its two comparisons.

Each data row needs a new column listing the lead joins it expects, which is empty when there are none. The comparison stops concatenating strings and asks a shared fixture helper to build the expected text from SelectTodos, the lead joins and the condition. Where that helper puts the joins inside SelectTodos needs checking against it. The parameter check stays as it is. The tests should pin the exact join text, the added equality, and the empty lead case.